The settings store today keeps the time zone only as a whole number of hours. That breaks places such as India (UTC+5:30). A fractional offset like 5.5 cannot be kept. The store also loses which real zone a place from the city list belongs to. Automatic daylight saving then cannot follow that zone's actual rules.

The wanted result has three parts. Fractional offsets round-trip through the store. A place picked from the city list remembers its IANA zone name, such as "Europe/Istanbul". Older stores that hold whole-hour GMT values still read correctly.

Right now Ayarlar keeps gmt_ as an int pointer and reads "GMT" with okuInt in the range -15 to 15, with a default of 1. AyarDegerleri::gmt is an int too. The test for reading settings therefore expects integer QVariants such as -9, 1 and 0. A value like 5.5 either gets truncated or is rejected on read. The round-trip test counts 18 keys in the ini file. Nothing records the place's IANA zone, so daylight-saving handling can only work from the manual start and end dates.

I widen gmt to double everywhere it is bound: the struct field, the pointer and both Bagla overloads. I read it with okuDouble under the same -15 to 15 bounds. Old stores wrote whole integers, which parse fine as doubles, so no migration step is needed. The existing cases keep their outcomes. Out of range, overflow and NaN give the default 1.0, and non-numeric text like "iki" gives 0.0. The test rows only change to expect doubles, and I add a "GMT=5.5" row that expects 5.5.

For the zone name, I add a QString saatDilimi to AyarDegerleri and a "SaatDilimi" key. The eighteen-reference Bagla overload has no parameter for it. Widening that signature again would hit every caller, and I'd rather not do that. So I bind it only through Bagla(AyarDegerleri&), and the reference overload sets the pointer to null. Oku and Kaydet then touch the key only when the pointer is set. That way a caller using the old overload neither writes an empty zone over a stored one nor reads into nothing. An empty string means the place was typed in by hand. The city list parser supplies the zone from a sixth field of each line.

In the round-trip test, I set saatDilimi to "Asia/Riyadh" and save again. Then I check that the file now has 19 keys and that every field, the zone included, reads back equal. That means adding saatDilimi to the alanlar list. Other callers that used int gmt, such as the prayer-time calculation and the options dialog, probably need a look so they don't truncate the half hour.